UpdateClient starts USB monitoring in its constructor. Dongles that are already plugged in can be found and reported before the caller has set the customers, the endpoint or a listener, so those dongles are missed or filtered wrongly. Monitoring should begin only once the caller is configured and listening, and dongles already present should be reported as arrivals.

Right now the UpdateClient constructor starts both USB monitoring and the socket I/O thread. That means device discovery runs before SetManufacturers, the endpoint variable (kDongleEndpointVariable) or SetDongleEventListener can take effect. Any dongle already plugged in at construction time is seen while there is nobody to notify and no customer filter in place. DongleUpdateApi has the same ordering problem. I'd rather tie the start of monitoring to the first SetDongleEventListener call than add a separate start method, because the listener is the only thing that can use the events. Dongles already present then get replayed as arrivals to that listener.

The constructor will keep only the socket thread. Callers must set customers and the endpoint before setting the listener, and both headers need to say so. The destructor still has to stop monitoring safely when it was never started. A later call that replaces the listener must not start monitoring a second time. Tests should cover three things: a dongle plugged in before the listener is set arrives exactly once, the customer filter applies to that replayed arrival, and setting the listener twice does not duplicate events.